A paced fleet wakes once for every message whose program time has come. With a thousand sites, each sending every 4 s of program time, that is hundreds of wakes a second, and each wake sends a single message. Pacing should batch sends so that a few wakes a second do the work. Messages may then go out slightly late, but by much less than a real recorder's jitter.

Today `Fleet::waitUntilDue` turns an event's program time into a real deadline, `due`. If `due` has already passed it returns at once. Otherwise it waits on `wake_` until exactly `due`, or until `stopping_` is set. Because the sites' samples are spread evenly over each 4 s, every deadline is distinct, so each event costs its own wake. Rather than adding a queue or a batching thread, I round the deadline up to the next multiple of a 20 ms beat counted from `realStart_`. Every event that falls inside one beat then shares the same wake time, and the events already due run back to back without waiting.

The ceiling is computed as (due − realStart_ + kBeat − 1 tick) / kBeat. This way a deadline that lands exactly on a beat is not pushed out a whole beat. The early return for past deadlines stays as it is, so backlog draining is unaffected. Stop handling also stays the same, because the predicate is unchanged. The header comment describing pacing needs a note about the beat. A test should check that a due time is never delayed by a full beat or more, and that exact beat boundaries are kept.